Control unit curves below a transformer should land at the system's base voltage. Each element is LTD, STD, INST and ground fault. Today the kit code moves them with its own local rule, separate from the project's shared voltage-level handling, so the two can drift apart. I want the shared handling to decide the shift, with a test proving that every element moves and the time values stay the same.

Today `TTSNComponentClassCtrlUnit::DrawCurves` builds the four element curves and passes each to `ApplyTransformerStep`. That helper sits with the solid-state element code. It shifts only when `mintTransformerCount > 0` and `mintSecondaryVoltage` differs from `mintBaseVoltage`, and then calls `ShiftCurveByVoltage`. This is a second statement of a rule that belongs in `curves/voltage_levels.h`. I'll call `ShiftCurveToBaseVoltage` from there for each element and delete `ApplyTransformerStep` along with its header declaration. Before deleting it I still need to check that nothing else calls it. I prefer this to keeping the helper as a thin wrapper, because one place decides when a transformer step applies and devices can't disagree.

The test draws a control unit twice with `mblnSeparateCurve` on, so each element is stored on its own and can be read back by part. The first draw uses the default voltage and the second uses a record of 6600, 6600, 400, 1. That is probably a 6600 V base, a 400 V secondary and one transformer. For LTD, STD, INST and GF it should check that the point counts match. Every x should move by minus `DecadeSize()` times log10(6600/400), a leftward shift in current, and y should not change. The flat tails of STD, INST and GF end at a fixed distance from their corner, so the plot edge can clip them. Their last point is skipped, while LTD keeps its last point. Small tolerances absorb rounding.